The Lumex import code, like many other app feature files, still logs through the old logger module. It includes its header and qualifies every warning with the logger:: namespace. We now want all app code to log through the core logging facility, so that there is one logging entry point under app/core and the legacy logger header can eventually go away. Switch this file's logging over to that facility. The log messages, their levels, their contexts and the control flow around them must stay exactly as they are.

This file handles the Lumex/E2E import paths: doLumexAccessCheck, ImportLumexDataFromSkylo and StartLumexImport. It includes "app/logger/logger.hpp" and makes every log call as logger::LogWarnf. It passes either app.Ctx().ctx or a local ctx, plus a format string that uses %v for errors and %q for table names. All of these calls are warnings on failure paths. They fire when setups can't be fetched, when a table download fails, when SwapTables fails, when the full setup can't be fetched or saved, and when the E2E import date can't be saved.

The need here is consistency, not a bug. The sibling files that change along with this one (data update, matrix formula writing, the drilldown queries, the Skylo open/import code, the bucket distinct-value queries) all move from the logger header to "app/core/log.hpp". They also drop the logger:: qualifier and call LogWarnf and LogErrorf directly inside namespace app. This file needs the same treatment. Otherwise it stays tied to the old header, and that header can't be retired.

The fix is mechanical. I swap the include and strip the logger:: prefix from each LogWarnf call. The unqualified calls need LogWarnf to be visible from the enclosing app namespace. The other files write it the same way, so the new header probably declares these functions in app. I should confirm that instead of assuming it. One alternative is to keep the old header as a forwarding shim, or to add a using-declaration. I'd rather not: that keeps two spellings alive and works against removing the old module. Calling through the new header directly is the cleaner path.

The arguments stay exactly the same: the context expressions, the format strings, and the error values. The %v and %q verbs only keep working if the new LogWarnf formats the same way the old one did. That is worth checking in the new header, especially %q for the table name in StartLumexImport. The call inside the lambda posted to app.Tasks() uses app.Ctx().ctx and captures app by reference. That behaviour doesn't change, and the unqualified name resolves the same way inside the lambda body. I also need to make sure nothing else in this file still relies on a declaration that only the old header supplied. If something does, it would have to come from another include.

Beyond this file, any remaining users of the old logger header across the project need the same conversion before that header can be deleted. Some of the sibling edits leave continuation lines indented for the old longer prefix, and a formatter pass would tidy those. Here, every LogWarnf call fits on a single line, so nothing needs reflowing.

For testing, the import flows should still log the same warning text at warning level when they fail. A test that drives getLumexSetupsForConnectedBucket into an error, or makes UpdateSetting fail, should see the same message through the core log sink. The user-facing results should also be unchanged: the fail() messages, the lumex_import_error event, and the false return from doLumexAccessCheck. Mostly, the build itself proves the include switch.